A black-and-white BMP loaded from disk does not draw correctly when it is used as a masked picture. The mask is built from the picture, the buffer is ANDed with the mask, and then the picture is ORed onto the buffer. Pure black in the picture should be transparent and everything else should show as stored, as it already does for 24- and 32-bit pictures. A 1-bit black-and-white file stays a monochrome bitmap, so copying it onto a colour buffer takes the destination's text and background colours instead of true black and white. Loaded pictures should mask the same way at every depth, including black-and-white ones.

Today the loader keeps a 1-bit file with a black-and-white palette as a 1-bpp bitmap, and `LoadImageKeepsTheFileFormat` pins that by expecting depth 1 for both the black-and-white and white-and-black cases. The reader matches this: decoded pictures can carry `bits == 1`, and the reader test's `ColourAt` has a special branch that maps index 1 to white and 0 to black. A monochrome source behaves differently from a colour one in `BitBlt`. As `MonochromeToColourUsesTheDestinationTextAndBackgroundColours` shows, copying mono onto colour paints with the destination DC's text and background colours. So the SRCPAINT step of a masked draw does not put real white where the file has white.

I could teach the masked-draw callers to set text and background colours before painting a mono picture. That would push a depth-specific rule onto every caller, and it would still leave loaded pictures behaving differently by depth. The simpler approach is for the reader to decode a black-and-white 1-bit file as an 8-bit indexed picture whose table holds the file's two palette entries. It then goes through the same path as any other palette picture, and the `bits == 1` case disappears from the decoded form. Both black-and-white orderings should load at depth 8, so `LoadImageKeepsTheFileFormat` expects 8 for them. In the reader's layout test, the black-and-white case should expect 8, and its `ColourAt` no longer needs the 1-bit branch. I still need to check the loader for anything else that keys on a 1-bit result, and to keep the coloured 1-bit case as it is.

Making the mask has to keep working. A BitBlt from the now-8-bit picture into a 1-bpp mask compares against the picture's background colour, which the test sets to black. Black pixels then go to the mask's 1 bits, and the AND keeps the buffer there. Non-black pixels clear it, and the OR paints the picture's own colour. For a file with pixels 0,1,1,0 / 1,0,0,1 / 0,0,0,0 drawn over "RGBY","YBGR","....", the result should be "RWWY","WBGW","....".

I will restructure `MaskedDrawShowsThePictureOnlyWhereItIsNotBlack` as a table of named cases: 24-bit and 32-bit surfaces, an 8-bit file through `EightBit`, and a loaded 1-bit file. Each case runs the same mask, AND, OR sequence and reports which case failed. The 8-bit file uses blue where the surfaces use near-black, and expects it drawn as is. The 1-bit case pins that white shows as white and black stays transparent.